The upgrade progress record, the run lock and the files written through the durable-write helpers are each reached by full path on every open, write and rename. Each step therefore acts on whatever folder that path names at that moment. All of a run's work on these files should stay inside the one folder it began with. A folder whose names other users may replace should be refused, with the folder and its owner named in the message.

Today writeFileDurably and createPrivateFile take a full wide path. UpgradeProgress reads its record through an ifstream on the mapped native path, and start() calls create_directories while ignoring errors. openLockFile creates the folder the same way and then opens the full path with O_NOFOLLOW. O_NOFOLLOW covers only the last name. The folders above it are looked up again on every call, so the record, its ".new" sibling and the lock may not end up in the same place. I want to open the folder once and keep it as a descriptor, then make, read, rename and remove files by bare name inside it. For UpgradeProgress, the folder lives in folder_ from the first read to the last write. A folder missing at read time (ENOENT) means there is no record, and start() makes it later. A folder refused with EPERM names the reason. Every caller of the helpers has to move to the folder-plus-name form, including the test.

In the test, the world-writable temp folder now also needs the sticky bit. Holding it probably refuses a folder that others may write without that bit. I hold it once without creating it and pass the name "schemalift-progress". The test must still show that whatever was planted at "record.new" is replaced and never written through, so the target keeps "secret" and no "target.absent" appears. It must also show that a private file made where a link sits is a new regular file.